The viewer can only open a font by dragging the file onto its window, and nothing in the menus offers a way to choose one. An empty window gives no hint of what to do. When a dropped file yields no font, the window just stays blank and never says why. Fonts are kept by full name, so fonts with the same full name merge and their order is lost. The window's texts also ignore the user's language. I want File > Open… (Ctrl+O) that behaves like a drop, a visible hint while the list is empty, a readable reason when a file fails, fonts listed in file order, and localized texts.

Today `Window1` keeps `dicNameTable` as a map from full name to name record lines, and the popup is filled from that map. Two fonts in one collection that share a full name end up under a single key, and the popup cannot follow the file's order. The command-line tool is moving to `NameTable::fonts()`, where each font carries an index, a full name and its lines, and a font without a full name is listed with an empty one. The window should use the same order, so that popup row n is font n. I'll update the comment on `dicNameTable` to say so, and the code that fills the popup and reacts to a selection still needs a look to make sure it goes by position and not by name.

To open a file I'll add a `FileOpen` menu item next to `FileClose` and a `_FileOpen_Action` that shows a file dialog. Choosing a file goes through `OpenFile`, the same path a drop of one file takes, so the window is emptied first and then read. I'll keep the dialog in a `QPointer<QFileDialog>`. That way a second Ctrl+O can raise the dialog that is already open, and the pointer clears itself once the dialog is destroyed. The menu tests expect Open… above Close with Ctrl+O, and About now sits under the Help menu rather than File, so the menu builder has to move it.

For the blank window I'll add a `mListHint` label that lies over the list while the list is empty. `SetListHint` takes a text and a palette role, so the drop invitation and a failure message can look different. `ShowReadFailure` puts up the file's name and the reason instead of the records. Otherwise the window stays in its Empty state. The CLI now reports a non-font as "not a font file", so the reason probably comes from the same reading code. I'll check that `Reset` and the start of `OpenFile` put the invitation back.

All the window's texts become static `k…` functions that return the localized string: the decode checkbox, the one-font and font-count labels, the drop hint, the cannot-read message, and the dialog's title and filters. `kIncludesFonts` takes the count so it can be worded for plurals. Tests should pin down the menu tree and its shortcuts, the English and Japanese strings, that popup rows follow file order even when full names repeat or are empty, and that a failed read shows the name and the reason.